When a page fetch fails after a redirect, or while the connection to a site or a proxy is being set up, the error gives only a bare cause such as "tcp connect error: Connection refused" or "tls handshake failed: …". It does not say which host and port failed or at what step. The address in the message should stay the one the user requested. The cause should also name the step and the peer, by host and port, for example the redirect target or the site being secured. Users can then tell a dead redirect target from a dead site.

Today the request-error text for a page fetch reads "error sending request for url (address): " followed by the raw transport cause. A redirect to a port nobody listens on and a refused connection to the site itself therefore read the same. A TLS failure also never says which host:port was being secured. I want to keep the requested address as the outer context, since callers and these tests attach it there. Each underlying cause should gain a step-and-peer prefix: "connecting to the redirect target host:port", "securing the connection to the site host:port", and, probably in the tunnel code, "opening a tunnel to … through the proxy …". Replacing the outer address with the redirect target would be the other obvious option. I don't want that, because the address a user asked for must stay the key for the failure.

In this file I add a case to the table-driven failure test: the handler 302s to https on 127.0.0.1 at a free loopback port. The expected text is the request error for the requested address, then "connecting to the redirect target 127.0.0.1:port: tcp connect error: Connection refused". The untrusted-certificate test now expects the "securing the connection to the site localhost:port: " prefix before "tls handshake failed: ". Other suites covering redirects, certificates and tunnels need the same prefixes.